End tags with white space or a slash between the name and the ">" do not close their element in the fast parsers. Examples are "</li >", "</div\n>" and "</p/>". Today the name is read all the way up to the ">", so it never matches the open element, and the element stays open while the document parser closes it. The fast parsers should end an end tag's name the way the document parser does, so both read the same tree.

Right now `end_tag` in this parser takes the name as every byte from `p_ + 1` up to the next ">" it finds with `find_byte`. A tag like "</li >" therefore yields "li " as the name. `names_equal` fails on it, and neither the top of the stack nor anything further down gets closed. The tokenizer has the same flaw through `Scan::find_gt`. The preprocessing pass `join_split_end_tags` has worked around this by rewriting such tags first, where white space splits them. I want the rule to live in one shared place, html_parser/end_tag.hpp. Its `name_end` stops the name at white space, "/" or ">", and its `close` finds the ">" that ends the tag starting from there. Both parsers will call it, so they cannot drift apart. The comment on the preprocessing pass needs updating to say the parsers handle this themselves.

The bogus-comment check on the first byte stays as it is. Where no ">" follows, `p_` still goes to `n_`. Tests should cover "</li >", "</div\n>", "</p/>" and an attribute-like tail such as "</div x>". Each should close the element. An unterminated "</div" at the end of the input should consume the rest of it.